The parsed fonts of a "CharacterSet Fonts" value carry a type name that calls each one a "spec" (specification), though it is really one font of a charset: weight, italic, may-be-doubled flag and face. Callers and tests read awkwardly, and the header comments talk about "SPEC;SPEC". The naming should say what the object is, consistently across the parser, its header and its tests, with no change in behaviour.

Today ParseCharsetFonts splits the value at the first ';'. Each side goes through a helper, ParseSpec, which returns a TFontSpec. An empty or all-whitespace side stays absent. Otherwise the first digit times 100 is the weight, bit 0 of the second digit is italic and bit 1 is may-be-doubled. The face is everything from position 2, trimmed. The parsing is fine; only the vocabulary is off. TCharsetFonts already names the pair, so each member should be a TCharsetFont, and the helper becomes ParseFont. I'm renaming rather than adding an alias, because an alias would keep the old word alive in the public header.

The rename has to reach every user of the struct. That means the header declaration and its comment (becoming "FONT" or "FONT;FONT"), the proportional and fixed members, and the Describe helper in the test file. I'll also rename the test case, since it names the two parts. Other code that uses the old type name probably exists and still needs a search. The test expectations should stay exactly as they are, so they confirm that weight, flags, face trimming, and an absent second font behave the same as before.